The stable chunked bucketing pass computes its bucket and run start offsets with a hand-written prefix-sum loop. The social-graph CSR builder repeats that same loop almost word for word. The duplication should go, so that both callers share one well-documented placement step and cannot drift apart.

Right now `group_into_rows` fills `chunk_counts[c * buckets + b]` with per-chunk, per-bucket counts. It then walks buckets in order, and chunks in order within each bucket. It records each bucket's start in `bucket_starts` and overwrites every count with the position where that run begins. The last slot, `bucket_starts[buckets]`, holds the total. After that, each chunk uses its row of `chunk_counts` as write cursors. `social_graph_edges_to_csr` does the same thing with `counts`, `blocks` and `block_start`. The same scan written twice is an invitation for one copy to pick up a subtle bug.

I'm moving the scan into a common helper next to `chunk_count` and `parallel_for_chunks`. It rewrites the counts in place and returns the bucket starts with the total at the end. I keep the in-place rewrite rather than returning a separate offsets array, because both callers already index the counts array as cursors. The CSR builder reads its total from `block_start[blocks]`. A test should pin down stability: items go in bucket order, then chunk order within a bucket. It should also cover empty buckets and zero chunks.